The Browse button on the background-image window does not behave like the design's file dialog. Today a cancelled browse leaves whatever name was in the box, and every browse opens in the home-page folder with the image patterns, even after a file has been picked. The design's dialog remembers its file name. The first time, that name is the image patterns in the home-page folder. Once a file is chosen, it is that file, and the dialog reopens beside it. Whatever name the dialog ends with, including on cancel, goes into the box. The window should reproduce this faithfully.

At the moment, `Form_Load` stores a single `dialogStart_`, which is `Module1::HomePageDir` followed by `kImagePatterns`. `cmdSFOGLIA_Click` opens the dialog with that string every time. It writes into `Text1` only when the returned value differs from `dialogStart_`, so an unchanged return counts as a cancel and the user's text survives. The start never moves, so after picking `D:\FOTO\TRAMONTO.GIF` the next browse still opens in the home-page folder with the patterns. Both behaviours differ from the design, where the dialog keeps a file name between uses and the box always receives it.

I'll model the dialog's state the way the design holds it: a start folder set at load (`dialogFolder_`) and a file name (`dialogFileName_`) that begins as the patterns. The header therefore needs `kImagePatterns` visible where the member is initialised, and I'll check that it is. To build the start I'll reuse `rewrite::backgroundImagePath(dialogFileName_, dialogFolder_)`. It probably joins a bare name onto the folder and leaves a full path alone. That gives the home-page folder plus patterns at first and the chosen file's own path afterwards, with no second set of path rules. Simply overwriting `dialogStart_` with the chosen path would also work for the start. But it would mix folder and name in one field and still leave the cancel case feeding the box the wrong thing.

After the dialog returns, a value different from the start becomes the new file name. The box is then set to `dialogFileName_` in every case. A cancel before any choice therefore puts the raw patterns into `Text1`. Confirming that looks for `C:\HOME-PAG\*.JPG;*.BMP;*.TIF;*.GIF;*.PCX`, reports it as not found, and keeps the form loaded, which is what the design would do. A cancel after a choice puts the chosen file back into the box, overwriting anything the user typed since.

The browse test needs rewriting around this. After the first cancel, `Text1` should hold the patterns. Confirming should produce exactly one message, "Immagine C:\HOME-PAG\*.JPG;*.BMP;*.TIF;*.GIF;*.PCX non trovata !!!", and leave `Form1` loaded. After choosing TRAMONTO.GIF and typing ALTRO.JPG, the third dialog should start at `D:\FOTO\TRAMONTO.GIF` and cancelling should restore that path in the box. Leaving must still write nothing, so the work file is absent and the page bytes are unchanged. The final message count becomes one instead of none.